The Rouché inclusion test does not compare each disc against roots we actually know. It builds a polynomial from random floating-point roots, rounds the coefficients to double-double, and then asks Arb's root finder for the "true" roots of that rounded polynomial. Any run where the finder fails is quietly skipped. The check therefore rests on a numerical solver and on a polynomial that differs from the one we chose. The test should instead check every disc against exactly known roots, including conjugate pairs and real roots. It should stay cheap, keep its ball-arithmetic rigour, and still prove inclusion on most runs.

Today the test picks real roots uniformly in [−2, 2] and complex pairs with random real and imaginary parts. It multiplies out Π(x − root) with acb_poly at 300 bits and splits each real coefficient into hi and lo doubles by hand. The resulting exact double-double polynomial goes to acb_poly_find_roots, seeded from the chosen roots. Whatever comes back is treated as the truth, and a run is dropped when fewer than n roots converge. The disc checks then measure each disc against those Arb balls, and the realness check relies on arb_contains_zero of a found imaginary part. So the "ground truth" is itself an iterative result for a polynomial that is only near the one we meant. That is a weak base for a test whose whole point is that each disc holds exactly one true root.

I want roots that are exact and a polynomial whose coefficients are exact in doubles, so that the chosen roots are the polynomial's roots with nothing found numerically. Integer roots do this. Real roots are k drawn from [−16, 16]. Pairs are a ± bi with a in the same range and b = 1 + |part|, so b is at least 1 and conjugates never coincide. Each real root multiplies in (x − k), and each pair multiplies in x² − 2ax + (a² + b²), all in longs with lowest power first. Every root has modulus at most about 24. For degree up to 12 the coefficients stay below 25^12, which fits a long, so the product is exact. I pass the result through ToDoublePolynomial(c.data(), n) rather than splitting hi and lo by hand. This drops the acb_poly machinery and the enclosures and acb_poly headers, leaving only acb and arb.

The perturbation of approximations stays as it was: a fraction of the distance to the nearest other root, mirrored for conjugates. It relies on each pair being pushed as a + bi followed by a − bi, which the new construction keeps. One edge case is new. Integer draws can repeat, so a root can have multiplicity. Then nearest is zero, the approximation sits exactly on the root, and the single disc around it would enclose both copies. The comment has to say that roots are counted with multiplicity. The inside == 1 count will then catch any disc that wrongly claims one root where there are two, unless IncludeRoots declines such input, which it probably should.

The distance check becomes one lambda outside the loops, reusing its Owned balls. It takes the root and the disc centre as doubles. Their difference root − centre is taken in doubles and assumed exact because the two are near each other. The lo parts are then subtracted in Arb at 300 bits, and the absolute value is compared with arb_le, so a root on the edge counts as outside. The realness check becomes plain: a root inside a real disc must have im == 0 exactly.

The proved threshold needs to drop from 2000 to 1500. Integer roots are coarser and can repeat, and some roots are large relative to their spacing. More runs will probably fail to certify, which is legitimate and not a bug in the bound.

The test should still pin down several things. The disc count must equal n − pairs. For every disc and every root, membership within radius of the doubles must agree with membership within error of the exact centre. A real disc must hold only a real root. Each disc must hold exactly one root, and enough runs must be proved that the check means something.